When `init` runs, it should empty the launcher's temporary folder only if no download is using it. Today the check and the emptying are separate steps, so a download that starts in between can lose its half-written files. The check and the taking of the folder should happen as one step.

Right now `lease_temp` hands out copies of one shared pointer, and `temp_in_use` reads its `use_count() > 1`. That count is not synchronised with new leases being taken. Nothing stops a download from leasing the folder between `init` asking and `init` clearing it. I want an explicit count of users under a mutex. Alongside it, `unless_temp_in_use` runs a caller's step under that same mutex only when the count is zero, so no lease can begin during the step. Keeping a boolean query and locking around the whole `clear_folder` would also close the gap, but a starting download would then block on a slow recursive delete. So the step passed in must stay short: swapping the folder out. The actual removal happens afterwards, outside the lock.

Each lease is a `shared_ptr<void>` whose deleter captures the `TempUsers` pointer. The count therefore outlives the `State`, because a profile holding a lease may outlive the state that made it. The header needs `<functional>`, and the call in `run` has to switch to the new entry point. A test should hold a lease, write a file into Temp, run `init`, and find the file intact. After the lease is released, the next `init` should leave Temp empty.